Every function in the template library that touches disk repeats the same two opening steps: first it fetches the library root folder from the settings location, then it checks the requested group/template path against that root. When it needs a folder created, it also writes out the "call, test, return the failure" pattern by hand. This boilerplate hides what each function actually does, and copies of it can drift apart. I want these operations shorter and consistent with the rest of the codebase, and I want their behaviour to stay exactly as it is now.

Right now create_template, delete_template, rename_template, save_template and import_template each begin with `auto root = TRY(require_root_folder(location));`. They then run the group and template components through `validate_path(root, {...})`. In create_template and import_template the root is only captured so it can be used inside the lambda passed to find_free_id, which turns a candidate id into a folder path. store_new_template calls fs::create_directories and then spells out the early return with `if (auto made = ...; !made) return made;`. The TRY macro exists to express exactly that.

The fix is to resolve against the location in a single step. I plan to call a helper, library_path(location, components), in every place that currently pairs require_root_folder with validate_path. It probably lives next to require_root_folder and validate_path and does those two steps in order, so it returns the same failure whether the root is missing or a component is rejected. I need to make sure it exists with that exact behaviour, or add it. The alternative is to keep `root` and just tighten the call sites. That still leaves five copies of the two-step sequence, and the lambdas would still have to capture a local they never use for anything else. The direct create_directories call in store_new_template becomes `TRY(fs::create_directories(folder))`. The same rewrite applies to that hand-written pattern in the settings saver, the filesystem helpers (remove_entry_at, create_directories, remove_tree) and the updater's signature check. That way the idiom is uniform across the codebase.

One difference in ordering needs attention. create_template and import_template currently fail on a missing root before they call sanitize_name. After the change, the root is resolved lazily inside the find_free_id callback. The first candidate still resolves through library_path, so a missing root still surfaces as the same error, just a little later. Nothing is written before that happens, so I don't expect any visible change. In rename_template, the root is now looked up twice, once for the old path and once for the new one. That is harmless as long as settings don't change in between. The refuse_final_link check still runs before fs::rename, so a refusal still leaves the library untouched.

The TRY rewrites depend on TRY working for a Result<void> used as a statement, which means it must propagate the error and discard the value. The macro is already used that way here, for example `TRY(store_new_template(...))`, so that should be fine. I should also search for any remaining require_root_folder plus validate_path pairs in sibling files, such as group handling. If validate_path or require_root_folder end up with no remaining callers, I need to decide whether to keep them.

Tests should cover several cases. Each operation should return the same error as before when no root folder is configured. A component like ".." must still be rejected for group and template ids. Creating two templates with the same name should produce distinct ids without overwriting the first template's file. Importing into a folder that already exists should pick a fresh id. A rename blocked by a final link should leave the old folder where it is.